Stopping a relay, or having its sender finish, can leave the getter thread asleep for a long while before it notices. Its pauses are plain sleeps: up to 700 ms (scaled) while waiting for the store to drain, and steps of up to 800 ms while waiting for the next playlist poll. During those sleeps a stop request or the end of the sender goes unnoticed, so shutdown and cleanup lag behind. The getter should wake at once when the relay is told to stop or the sender ends. Every waiter on the store should see each change.

Right now the getter pauses through SleepScaled, which calls std::this_thread::sleep_for on the duration times relay.timeScale. The playlist wait uses sleep_until with an 800 ms scaled step, capped at the due time. Neither sleep can be cut short. SignalStop shuts the sockets down and calls notify_all on storeChanged, but the getter is not waiting on that condition variable, so the notify misses it. When SenderThread finishes it only sets SenderDone and notifies nobody. So the getter's `ended()` check only runs once the current sleep has run out.

The fix is to make the getter's pauses a timed wait on storeChanged under storeMutex, with a predicate on stop and SenderDone. The timeout keeps the same scaled length, so normal pacing does not change, and a wake ends the pause early. I am keeping the existing condition variable rather than adding a separate stop event. Everything that wakes store waiters already goes through it, and the getter's predicate reads the same flags that `ended()` probably reads. The playlist wait becomes a pause of min(800, left×1000) ms on the getter's clock. `left` is already divided by timeScale, so multiplying back by timeScale inside the pause brings it near the old min(due, now+step) bound.

Several waiters now share one condition variable: the sender waiting for chunks, and the getter waiting for stop or sender-done. So notify_one is no longer correct. StoreAppend and the getter's GetterDone notification must become notify_all, or a wake meant for the sender could land on the getter and be lost. SenderDone and stop are atomics set outside the mutex. For that reason the notify goes through a helper that takes and releases storeMutex before notify_all. Otherwise the getter could test its predicate, see false, and then miss the notify before it actually blocks. SignalStop and the end of SenderThread both call the helper. GetterDone and store appends already set their state under the lock, so they only need the change to notify_all.

Some edge cases. A spurious wake inside wait_for is handled by the predicate, and the loops around it re-check ended() anyway. A zero or negative duration clamps to zero through std::max, so the wait returns at once. If stop is already set when the pause begins, the predicate is true and the getter does not block at all. The store-wait loop still takes the lock again afterwards to decide on a purge. PauseGetter releases the lock before that, so there is no double locking.

A test should start a relay with a large timeScale and put the getter into the store-high-water wait and into the playlist wait. Calling SignalStop should then end the getter well inside one pause length. Closing the client so the sender ends should also end the getter promptly. With nothing stopping it, a poll should still wait its full scaled interval. The sender should keep receiving every appended chunk while the getter is waiting too.